The waiting room's picture from the backend answer is passed straight to the image view, and that view opens any local file or path it is given. The answer's picture should only ever come from the web. When it names a file of this machine, the view should show the failure picture and error text. The package's own local picture should keep working as before.

Today DoUpDateUi sets WaitRoomAdUiDataFields_kStringPicMaterial from res_waiting_room_picture_material when that key exists. Otherwise it passes waiting_room_picture_material through unchanged. Whatever the backend sends reaches the image view, and the view reads local files. I can't filter inside the image view, because the package's picture is a local resource and has to keep loading. So the check belongs in the view model, and only on the answer's value. If IsWebAddress rejects it, I clear it. An empty picture already shows the failure picture, as the existing missing-picture test pins down. The res_ key still wins by its presence alone, even when empty.

The test must cover a file:// URI and a bare absolute path. It must also cover a real readable PNG written to a temporary directory, both as a path and as file://, so a pass can't come only from unreadable files. For each case, every image load's source must be ":/images/ad_load_failed", and the image and error text must both be shown. The banner canvas needs the same guarantee for its background, right icon and centre icon. Its layout tests that used local files probably have to serve their pictures from a loopback server instead.